This file decides whether a line counts as a number or as a word with its own private scanner. That scanner copies, by hand, the rules the shared numeric reader uses to turn text into a value. Nothing ties the two together, so a later change to the reader could make this file treat a line one way while the game reads it another. The word-or-number decision should come from the same rules the reader applies.

Today `ReadsAsNumber` skips leading blanks, takes an optional sign, then walks the rest. It returns true at the first digit, passes over spaces and tabs, accepts one point, and returns false on anything else. The shared `val` in the platform code does the same walk to build its mantissa and returns 0 when it finds no digit. The two agree now, including on the edge cases "-", "-.", "" and "nan". But that agreement depends on a comment that says the copy mirrors the game. It is not enforced anywhere. Both `wordOrCounted` and the reading path that calls `NotAccepted` depend on that answer.

I want the answer to come from the reader itself. I'll split the mantissa scan out of `val` into a helper that records whether any digit was seen and where the mantissa ends. `val` will continue from that end to read an exponent, and a new exported function will return only the digit flag. Then I'll delete the local copy and call the platform function at both sites. I'll put the helper in its own anonymous namespace, and separately merge the two adjacent anonymous namespaces further down that file. Tests should check the digit flag next to `val` for every existing case. They should also add "0" (a number that reads as 0), plus "-." and "nan" (words that also read as 0).